The vinora-dbf command-line tool can inspect and edit tables (info, dump, count, create, append, delete). It has no way to reach their index tags or to pack a table. Users and the test scripts cannot list a table's tags, add or replace a tag, walk records in tag order, seek a key, or remove deleted records. All of that works in the library but cannot be reached from the shell. I want commands named tags, index, order, seek and pack, each with a line in the usage text. That lets index behaviour be checked and scripted from outside the program.

The tool's runCommand uses a static map from command name to a handler that takes the argument vector and an output stream. It prints kUsage when the command is unknown. Today the map holds info, dump, count, create, append and delete, and nothing touches the index or packing. The library already has what's needed: a table can return its CdxIndex (or null) and create one, the index can create tags and list them by name and expression, a Cursor can set an order, seek and iterate, and Table::pack exists. So the missing piece is the command-line wiring, not library work.

I'll add one handler per command, following the pattern the existing ones use. tags opens the table Shared and, if it has an index, prints each tag's name and escaped expression separated by a tab. A table with no index prints nothing and still returns 0. index needs exactly four arguments, opens Exclusive, takes the existing index or creates one, creates the tag and flushes. I'm assuming createTag replaces a tag of the same name, and the usage line will say "create (or replace)". That still needs checking against CdxIndex. pack needs exactly two arguments and opens Exclusive, because pack throws on a shared table. A locked table therefore gets the library's error, not something the command makes up.

order and seek take optional flags that may sit anywhere after the positional arguments. Writing a full parser would be overkill, so a small takeFlag helper finds the flag in a copy of the args, erases it and reports whether it was there. Working on a copy keeps the const Args& signature the map expects. After the flags are taken out, the positional count is checked: three for order, four for seek. Wrong counts throw UsageError with a short synopsis. order sets showDeleted from --deleted and walks first/next. For each row it prints the recno and the escaped, right-trimmed key that keyOf computes from the current record. Trimming keeps the trailing padding of fixed-width keys from cluttering the output.

seek prints three tab-separated numbers: found, eof and recno after the seek. That lets a test tell a miss that left the cursor on the next key from a miss that ran past the end. The key argument is unescaped first, so binary or padded keys can be passed with \xHH. --nearest switches from seek to seekNearest. I'm guessing recno at eof is whatever the cursor reports there, probably 0 or one past the last record. That's worth confirming before a test depends on it.

Other pieces: add includes for <algorithm> (std::find), cdx_index.h and cursor.h. Extend kUsage with the six new lines, wrapping the long seek synopsis onto a second line. Re-flow the command map initializer. Edge cases: a misspelled tag name in order or seek depends on setOrder throwing, and runCommand's existing error path should report it. Using seek without an index behaves the same way. Flags repeated twice leave one copy in the args, which then fails the count check. That's an acceptable usage error.

Tests should pin down the output formats exactly: tags lines as name<TAB>expression, order lines as recno<TAB>key, and seek's three-field line for a hit, a miss with --nearest, and a miss past the end. They should check that --deleted changes what order lists. index on a table without a .cdx should create one so that tags lists it afterward. pack should drop deleted records and leave order output consistent. The usage text should be printed for unknown commands and wrong argument counts.